The vectorised warp loop prefetches the next group's mesh step whenever that group is still inside the output width. It does this even when that group's lane 0 already lies past the mesh's column limit, and meshStep expects lane 0 inside the mesh. The prefetch should happen only when meshStep can handle it, and output should be unchanged.

In warpRows, each step computes the mesh part for the next group of LANES columns before sampling the current one. It reuses `next` when `nextJ == j`, otherwise it calls meshStep. The prefetch guard today only checks `nextJ < p.outW`. meshStep needs lane 0 inside the mesh, and undeformedFrom probably leaves the columns past that point to be handled as undeformed. So a prefetch for a group whose first column maps to `nextJ * p.meshColStep >= p.mesh.colLimit` asks meshStep for something it does not support.

I'll add the column-limit test to the guard. When it fails I'll set nextJ to -1. That way a later `nextJ == j` comparison can never reuse a stale `next`, and the loop falls back to calling meshStep directly for any step that does get there. Putting the test in the guard is better than clamping inside meshStep, because it keeps the hot path untouched.

A test should warp a frame whose output width runs past the mesh's column limit, including widths that are not multiples of LANES. It should check that the output matches the scalar path and that nothing reads past the mesh.